When the demo data generator stops writing a file, for example the ammo dump's crate texture, the copy that an earlier run left in the output tree stays there. Stale files then sit beside the program and can hide bugs, such as a model quietly reading a texture that is no longer generated. Each run should leave only the files it writes.

Today main builds the tree through an OutputTree and writes whatever the sources produce. It prints how many files are in out.written(), but it never looks at what is already on disk. Once the ammo dump stops using crate.bmp, an old crate.bmp would linger from an earlier build. Wiping the whole output directory is the obvious alternative. I reject it because the output sits beside the program, and other things live there. Instead I keep a list of generated files next to the third argument's path, with the file name replaced. On each run I delete any path in the old list that is missing from the current written set, then overwrite the list with the current set.

On the first run no list exists, so the ifstream simply yields no lines. Empty lines are skipped. Removal uses an error_code, so a file that is already gone does not fail the run. This runs only after the write succeeds, so a failed run keeps the old list. A test should pin down that a file written once and then dropped is removed on the next run, while kept files survive.